Switching the program's language translates only our own texts. Qt's texts, such as the standard dialog buttons and the file, colour and font dialogs, stay in Qt's English. The failure texts from the core stay hard-coded, for example a port that cannot open or an HTTP request that fails. A German or Chinese user therefore sees a mix of languages. All of these texts should follow the chosen language, start in German by default, and switch live when the user changes language.

Today the language module keeps its own catalogue behind a lock and answers Tr lookups from it. LoadTranslation and ClearTranslation manage only that catalogue. Qt never gets a QTranslator, so its dialogs speak English. The core below the GUI also has no route into the catalogue, which is why its messages are fixed strings. I plan to add two things. The first is a Qt catalogue held in a unique_ptr on the GUI thread, loaded from QLibraryInfo's TranslationsPath: qtbase_de for German, qtbase_zh_CN for Chinese, and no catalogue for "en" because Qt's own text is English. It returns false when the file is missing, in which case Qt stays English. Any earlier translator is always removed first. installTranslator sends a LanguageChange, so open dialogs retranslate their standard buttons. The second is a hook that hands the core's SetTextLookup a lambda that calls Tr, so LangText in the channel code resolves through the same catalogue.

SetLanguage has to call the Qt loader next to LoadTranslation. GlobalInit should install the lookup and load "de", since German is the built-in language. GlobalFree should load "en" so the translator is gone before the application ends. A test should open ports that must fail and check that each failure text begins with the de, en or zh wording, and that the port box shows the same text.